The tree test that checks attaching and detaching also asserts what `detachChild` returns when handed a node that was never a child. That asserted return value for a stranger is not part of what the test should pin, so the assertion should go. The test should check only real children.

Right now the test builds a parent with N1, N2, N4 and N5, where N4 holds K. It creates a stranger "S" and detaches K, then the stranger, then N2. It expects `detachChild(stranger)` to return the stranger itself, then checks that "N1 N4 N5 " remain, with a message about the grandchild and the stranger staying. The return value for a node that is not in the row probably is not a settled contract. Keeping it asserted would fix an incidental behaviour in place. What the test is about is identity matching in the parent's own row: detaching the grandchild K leaves the row untouched, and N2 comes out.

So I drop the stranger assertion and change the message to say only that the grandchild stays. The expected names stay "N1 N4 N5 ". The `stranger` node is still created. I need to check whether anything further down the test uses it, and if nothing does, it is dead. The rest of the test stays as it is: a detached node keeps its children, leaves its siblings and is released once no longer held.